When a data folder opens, the main window does not appear until the whole notebook memo has been read into its editor. A large notebook therefore delays the first picture, and the start-up benchmark measures that delay. The window should show as soon as possible. The notebook should still be there whenever the user goes to it. Anything the user types before the load finishes must not be overwritten. A schedule that is due at start-up must still ring, including when the program starts hidden in the tray and is never painted.

Today OpenDataFolder calls LoadNotebook in the middle of loading, so the notebook file is read and laid out before the window first paints. It also calls applyFontsAndWrap only after all the texts are loaded, which means every text is laid out a second time when fonts and wrapping change. I will move applyFontsAndWrap ahead of the loads. In place of loading the notebook, I will clear the editor, mark its document unmodified, set m_notebookPending, and schedule EnsureNotebookLoaded.

A plain singleShot(0) would probably still run before the first paint, so I want the work to run after a paint. I will add afterNextPaint: it queues the work in m_afterPaint, and paintEvent re-posts each queued item with singleShot(0) so the frame reaches the screen first. A window started hidden in the tray never paints, so a fallback timer (1000 ms for the notebook) runs the same work. A shared function pointer that is cleared on first use ensures the paint path and the timer path cannot both run it. The at-once alarm tick in startTimers should use the same mechanism with a short fallback, since start-up schedules may open files and stamp the schedule file.

If the user reaches the notebook first, through ShowView or the tab's currentChanged, EnsureNotebookLoaded has to load it there. If the document was modified in the meantime, the file must not replace it; the load is simply dropped. The tests should pin down four things. The editor is empty and unmodified right after construction. ShowView(mvNotebook) loads the text with the cursor at 0. A shown window fills the editor without leaving an unsaved mark. A due alarm rings when the window is never shown. The benchmark exits with _exit so it does not time the save-everything shutdown.